Ranking candidate circuits through fit_constrained is slow. When no solve of the Levenberg–Marquardt walk lands on a plausible point, the walk works through every start, even though the first look at a candidate only needs one solve. Callers should be able to cap how many starts the walk solves, through a keyword named max_starts, where None keeps today's behaviour. The result should also say when the cap ended the walk early with starts still left and nothing plausible found. A caller can then come back and fit that candidate fully instead of trusting a cut-short answer.

Today fit_constrained pops start and stacklevel out of the keyword dict and passes everything else to read_fit_arguments as Circuit.fit settings. For levenberg_marquardt, run_fit_method builds an LmSettings from ftol, xtol, a fixed gtol of 1e-8 and max_iterations. levenberg_marquardt_search then solves the candidate starts in cost order and breaks only on a plausible solve. If no solve is plausible, for example a CPE whose alpha keeps ending on its upper bound 1, every start gets solved. That is the cost a ranking pays for each poor candidate.

The limit belongs in the walk itself. I give LmSettings a max_starts field, where 0 means all starts. The loop counts its solves and stops when the count reaches max_starts. It also records cut as true only when starts were still left at that point. A plausible solve still breaks first, so in that case the cap never shows. LmEnd carries cut through both return paths, including the kept-start path. levenberg_marquardt_fit copies it into FitOutcome.walk_cut after build_outcome. I could have capped max_iterations or picked a different method on the Python side, but neither limits the number of starts. Working out whether the walk would have gone on is also only possible inside the loop.

FitSettings mirrors Circuit.fit's arguments, so lm_max_starts is not a Circuit.fit argument, and I say that in a comment on the field. run_fit_method forwards it into LmSettings, and the contract comment at the top lists it for levenberg_marquardt. In the binding I pop max_starts before read_fit_arguments sees the dict, so the settings reader never gets an argument it doesn't know. I treat None the same as leaving the keyword out. The value is read with PyLong_AsLongLong, and its -1 error return is checked against PyErr_Occurred. Anything below 1 or above UINT32_MAX raises ValueError, because 0 is reserved internally for "all" and the field is 32 bits wide. arguments loses its const so I can set settings.lm_max_starts after parsing. The docstring signature and text gain max_starts and walk_cut.

There are some edge cases. A cap at or above the number of starts never sets cut, because solved is then never less than order.size(). The other methods ignore the setting, and their outcomes keep walk_cut false by default. outcome_dict always sets walk_cut, borrowing Py_True or Py_False, so every dict built from a FitOutcome now has the key, outcome_at's included, not just those from fit_constrained. I still need to check the Python wrappers in kovrant_tools that read this dict and the ranking code that should pass max_starts=1.

The lower-level test fits an R-(R,C) spectrum with R0-(R1,CPE1) from {3, 400, 1e-4, 0.9}. Every solve drives alpha to 1, so the walk never accepts one. The cases are max_starts 0, 1 and 9. I expect walk_cut to be true only for 1, and I expect alpha near 1 in every case. Iterations should be below the full walk's count exactly when the walk is cut, and 9 should match the whole walk because it covers every start. A final check covers an RC circuit from a good start with max_starts 1. Its first solve is plausible, so walk_cut stays false, which shows the flag doesn't just mirror the cap.

On the Python side, tests still need to cover max_starts=None, the ValueError for 0 and for too-large values, the TypeError for a non-integer, and that walk_cut shows up in the result.